When pending members are reloaded after invitees are added or removed, the list is emptied at once. If an earlier load had already finished, the "No Pending Members" row appears while the new request is still running, even though invitees may exist. The empty-state row should appear only once a load has answered, never while one is in progress.

Today `configurePendingMembersAfterAddingAndRemovingMembers` clears `m_pendingMembersArray` and calls `reloadTable()` straight away. `showsEmptyRow()` only checks for an empty array, no filter, and `m_isPendingMembersLoaded`. That last flag stays true from any earlier load, so on a reload the empty row shows until the answer comes back. The callback also returns early when `success` is false, and nothing redraws when `ChatRoom::pendingMembersForRoom` fails to start. I will add an in-flight flag, `m_loading`, that is separate from "has ever loaded". It is set before the first `reloadTable()`, cleared in the callback before the success check, and cleared in the not-started branch, with a redraw in each case. `showsEmptyRow()` also requires `!m_loading`. Resetting `m_isPendingMembersLoaded` instead would not work, because it is exposed through `isPendingMembersLoaded()` and means something else.

The counter `m_loadsStarted` and its `loadsStarted()` accessor no longer serve a purpose, so I will drop them. Any tests that read them still need a look. A test should check that after one completed empty load, starting another one hides the empty row until the answer arrives, and that the row shows again once an empty result comes back. A failed or unstarted reload should clear the loading state and redraw the table.